`pendrax record` needs to be more dependable.

Today it writes straight into OUT, so a start that fails can still leave OUT replaced. It cannot write to standard output or a pipe. `--seconds N` gives only about N seconds. A full disk or hitting the WAV size limit looks like a 3-second stall. Audio lost while the host was paused goes unreported. The device-open error does not name the device, and on Windows it talks about ALSA.

Wanted:
- OUT is touched only once capture really runs.
- `-` (or a pipe) takes a WAV stream.
- Recordings are exactly N seconds long.
- Every ending is reported honestly.
- The live line shows the seconds written and the input level.

Right now `RecordingSession::Start` hands `output_.wide` straight to `SoundRecorderStart`, so the module writes into the user's file from the first moment. `Run` polls `BlocksIn`, which works out the block count from the file size minus the WAV header. It shows elapsed and written seconds and stops on any verdict other than Continue, recording only a `stalled` flag. Because the file is the only thing the session writes into, three things follow. A destination that must not be clobbered until capture runs cannot be had. A pipe or stdout cannot be fed. A write failure only surfaces once the stall timer runs out, and even then the report has to guess the cause with `GrowthFailure`.

I'm moving all output handling behind a target object that the session owns.
- `Prepare` sets it up before the stop handlers are installed.
- `ModuleFile` is where the module writes.
- `Started` confirms capture is running and the destination can now be taken.
- `Abandon` cleans up after a failed start.
- `Blocks`, `Pump` and `ReadBlock` let the loop move finished seconds onward and peek at the latest one.
- `Finish` closes everything up at the end.

I could have kept special-casing inside the session for each kind of output. A single target keeps the loop the same whether it writes a file in place or streams. It also lets `Start` fail cleanly even when the module itself succeeded. In that case I report "cannot create" with the target's reason and return the base code plus `PENDRAX_RECORDER_FILE_FAILED`, so the exit status stays the documented 14.

The loop clamps everything to a limit: `seconds` when given, else `PENDRAX_MAX_BLOCKS`. Pump and the live line therefore never run past the asked length. At the stop, `Stop` keeps the smaller of what the module reports and that limit, so `--seconds N` yields exactly N blocks. The second that was in progress at a Ctrl-C is still kept.

The ending becomes an enum: Asked, Full, Stalled or WriteFailed, plus a reason, the name of the file that failed, and the lost seconds from the policy. When the policy says a block is overdue I check `GrowthFailure` on the recording file right away. A disk with no room is then reported as a write failure, not three seconds later as a stall. When streaming, the failure names the temporary file, since that is what actually failed. A failed `Pump` ends the loop at once as WriteFailed. In `Stop`, a failure from `Pump` or `Finish` only fills in the reason if none is set yet, so the first cause wins.

`StopDone` has to move to after `Finish`. On Windows the console-close handler waits for it, and the recording is only moved into place in `Finish`. Signalling earlier would let the process die before that happens.

`StartFailure` now takes the device name. On Linux it names the ALSA device in quotes. On Windows it drops the ALSA hint, because winmm opens the default input, and it ignores the name. It also gains a message for `PENDRAX_RECORDER_FILE_FAILED`. The live line now takes just the written count and a level string built by `PeakText` from the newest block. The level updates only when a new block has appeared and can be read. Elsewhere, the caller has to resolve the device name, and the report has to switch on the ending and print any lost audio. The help text and the SIGHUP handling need updating too. `Report` no longer needs the probes header.

Tests should pin down:
- A failed start leaves an existing OUT untouched and removes the temporary file.
- `--seconds N` gives exactly N blocks.
- A Ctrl-C keeps the partial second but never goes past N.
- The start-failure text quotes the device on Linux.
- `LiveLine::Text` formats "of N" and the level correctly.
- An overdue block on a full disk ends as WriteFailed, not Stalled.
- A streamed run produces a valid WAV stream on a pipe.